The host has no way to turn the Windows SysMain service off or back on, or to find out what state it is in. It needs to disable SysMain alongside the disk warmup, restore it later, and show its current state. It must do this through the library's C API, without crashing when something fails.

The public header currently exports the disk warmup controls, ending with ZelkorRegisterDiskLogCallback and ZelkorSetDiskLogLevel. Nothing in it touches SysMain. I am adding two plain C entry points next to those. ZelkorToggleSysMain takes an int32_t flag: non-zero stops SysMain and disables it, and zero sets it to automatic start and starts it. It returns 1 on success and 0 otherwise. ZelkorGetSysMainStatus returns the raw state number from the service manager, with 0 meaning the state is unknown. Keeping the SERVICE_* values as they are spares the host a second mapping table. I document those values in the header.

A machine without SysMain should count as success, because there is nothing there to toggle. The exports in the other file wrap zk::disk::toggleSysMain and sysMainStatus in try/catch and return 0 on any exception. Those functions still need a look for how they treat a missing service and access-denied errors. Tests should cover: toggling on a system without SysMain returns 1, a status query returns one of the values 0 to 7, and a thrown error comes back as 0 at the boundary.